The main window and the conditions page expose their widgets to tests through names that tell a reader nothing. Examples are opt_menu, txt_gm1, opt_gm1, chk_gm1, txt_gm2, stv_gm_panel, dlg1_FileName, Form_Load and mnuRecentFile. A test that clicks opt_menu(1) or types into txt_gm1(20) cannot be read without knowing the old form layout. We want these accessors to carry names that say what they are: the page switch buttons, the basic-tab boxes and options, the case checks, and so on. The tests should then read as plain intent. Behaviour must not change.

Today the window tests reach widgets through accessors with opaque names. In this file they click window->opt_menu(n) to change page, check opt_menu(0)->isChecked() after New or Open, and type into p.txt_gm1(20) on page 0. The other window and conditions tests use the same names, plus opt_gm1, chk_gm1, opt_gm2, txt_gm2, stv_gm_panel, dlg1_FileName, Form_Load and mnuRecentFile. None of these says what the widget does. "opt_menu" is really the page button. "txt_gm1" is a box on the basic tab, and "chk_gm1" is a case check. Readers have to map indices onto an old form to follow a test.

I'm renaming the accessors by role: pageButton, basicBox, basicOption, caseCheck, seismicBox, seismicOption, statusPanel, projectFileName, startUp and recentFileAction. The indices stay exactly as they are, so basicBox(20) is the same widget txt_gm1(20) was. I considered a richer API, such as named getters per field or an enum for pages. That would mean rewriting every index-driven loop in the tests, for example the loops over boxes 22 to 25 or over case checks 0 to 15. It would also risk mapping something wrong. A pure rename keeps each call site a one-for-one swap, and the compiler catches any use I miss.

Some names stay for now: tab_gm, fra_tb1, toolbar_button, page_frame, view_state and page_state. Whether they get renamed too is a later decision. This pass sticks to the accessors the tests lean on most.

Besides the test files, the accessor declarations and definitions on MainWindow and ConditionsPage have to change. Any production code calling Form_Load or the other old names needs updating as well. That probably includes main, which likely calls Form_Load, though I still need to check. Since nothing in behaviour changes, the existing tests are the guard. In this file they still assert the same page numbers, cursor shapes, the tab_gm(4) visibility and that typing "10.3" gives "10.300". The ConditionsWindowTest and ShellTest expectations must pass unchanged except for the names. If any of them fails after the rename, it means I mapped an accessor to the wrong widget.